On a case-sensitive file system, a folder can hold several files whose names differ only in case from the statement file's name. Today the tool quietly takes whichever one the directory listing gives first. That choice is arbitrary and can run the wrong statements. The tool should instead report that the name is ambiguous and list the candidates. A name that matches nothing should also be reported as not found, not handed back unchanged as if it were found.

Today the POSIX FindInWorkingDirectory calls stat on the exact name and returns it if that succeeds. Otherwise it walks the directory with readdir and returns the first entry that matches with strcasecmp. If nothing matches, or the folder cannot be opened, it returns the name unchanged. The result depends on readdir order, and the caller cannot tell "found" from "not found". I'll change the function to return a vector. It holds the exact name alone when that exists, otherwise every case-insensitive match sorted so the result is deterministic, and it is empty when there is no match or opendir fails. I use lstat rather than stat so that a dangling link with the exact name still counts as that exact name.

Callers have to change too. ReadStatement should report an ambiguous outcome with the candidates when there is more than one match, and otherwise fall back to the requested name when the result is empty. The Windows version returns a single name, or an empty vector when FindFirstFileA finds nothing. The header comment and the Windows test need updating to match. A POSIX test should create two files that differ only in case and check that both come back sorted.